The hostile-language-library test is meant to show that library text which would run script where it lands is ignored on both the internal page and the welcome page. The "/" half probably misses its target. With no virtual folder set up, the site root may not be the welcome page at all. The vendor-link check also only matches the start of the address. The test should reach the real welcome page and confirm it matches the built-in text exactly.

Today the test loops over "/$int" and "/". For each page it clears `languageDll`, fetches the page, sets the DLL to the hostile one, fetches again, and expects the two bodies to match. Afterwards it looks for the `DynamicPathNotice` alert in "/$int" and for `<a href="` followed by `VendorAddress` in "/". What the root serves depends on settings. The welcome page probably only appears once a virtual folder is configured, and this test never sets `staticPath` or `virtualPath`. So the "/" comparison may pass on a page that has no language text in it. The vendor check stops at the start of the address, so a hostile string that extends the href would still match.

I'll take "/" out of the loop. The internal page gets one before-and-after comparison, plus the existing alert check on the body fetched with the hostile DLL. Then, while the hostile DLL is still set, I'll point `staticPath` at the test directory and set `virtualPath` to "app", so the root is the welcome page. I'll fetch it, clear the DLL, fetch it again, and require the two bodies to be equal. The vendor check will include the closing quote, so the whole attribute value must be the built-in address. I'll add a short comment saying the virtual folder is what makes the root the welcome page. Streaming the body on failure makes a mismatch readable, which matters now that the loop's `SCOPED_TRACE` no longer labels which page failed.